The zip writer accepts, as a source, a file that this same process is still writing, for example an unfinished temporary output. The result is a half-written file inside the archive. Such files should be refused whatever name they are reached by, including through a hard link. A user's file that only happens to be named like one of ours must still be accepted, and so must one of our outputs once it has been put in place.

Today ZipWriter::Prepare refuses only one source by identity: the archive itself, by comparing st_dev and st_ino with archive_.status. Any other path is opened and added. That includes a TemporaryOutputFile that has not been committed yet, and the same file under a hard-linked name. There is also a name-based check, IsTemporaryOutputName, in TemporaryOutputFile's header. Testing names is the wrong way to do this: it misses hard links, and it would wrongly refuse a user's file that merely looks like ".vaultpack-….part". So I want to recognise the file by what it is. TemporaryOutputFile will hold a mark while it is uncommitted, and Prepare will ask IsOwnTemporaryFile(entry.status). The check goes right after the archive check, before the source is read, and fails with FaultyArguments and a new cause, SourceIsOwnTemporary.

The new cause needs a reason message, and the comments for AddFile and PreparedEntry need updating. A test should cover four cases: the temporary's own path and a hard link to it are both refused with that cause; after CommitAs, the committed file is added successfully; and a user's file with a lookalike name is added.